Embeddings or query vectors that contain NaN or infinite components should be rejected rather than silently stored or searched, because they poison similarity scores and corrupt an index. The index layer's failures are currently plain strings, which makes them hard to tell apart in code. The index should refuse such vectors, on add and on query, before changing anything. Its failures should come back as distinct, structured errors. Callers in the session and manager layers should keep reporting the same kind of readable message text to their users as they do now.

Today SessionIndex::add_docs, query and load_index each call into search::Index (add_documents, query, restore_hosted) and get back a Result whose error is a std::string. add_docs and query return that Result directly on failure. load_index moves the string into SessionError::Deserialization. The index is changing so that these three calls report a structured search::IndexError instead, covering cases such as an empty embedding or a wrong embedding length. It also gains the new refusal of non-finite vectors. Once that lands, this file stops compiling, since the types no longer line up.

The public signatures of SessionIndex stay string-based: add_docs still returns Result<AddCounts, std::string>, and query still returns Result<SearchResult, std::string>. So I convert at this boundary rather than spreading IndexError into the session API. On failure I return Unexpected(error().display()). On success I can no longer return the index's Result as-is, so I unwrap it: *counts in add_docs and std::move(*result) in query. The move avoids copying the hits. In load_index the Deserialization payload becomes restored.error().display(). The manager's query and fetch_index need the same treatment for QueryError and DeserializationError. I keep the conversion in the same shape everywhere so the messages users see stay uniform.

One ordering matters. add_docs must still bail out before tracking docs, firing telemetry or pairing copies with embeddings. That now also covers a NaN-containing batch, which the index promises to refuse before storing anything. Tests should cover three things. A vector with a NaN or infinity passed to add_docs returns an error and leaves the doc count and telemetry untouched. A query with such a vector returns an error string. A bad hosted record in load_index still surfaces as a Deserialization error carrying readable text.